The code coverage dialog shows its modules and functions as a flat list. It cannot open a module to show its functions. The row colours are worked out inside a list-control subclass, where tests cannot reach them. We want a tree of modules with their functions, and row colouring that can be tested on its own: a focused row is white on dark blue, a fully executed row white on green, and any other row black on white.

Today CoverageList derives from SECListCtrl and looks up the row's record in the dialog's Rows() to pick its colours. A row that is not selected and whose kind has kDbgCovFull turns white on green; every other row keeps the control's defaults. With the move to a tree, each item's data holds its driver record, so the colour choice no longer needs the dialog. I am pulling the colour choice out into a pure function, CoverageRowColors(record, focused), which returns 0xRRGGBB text and back colours. PickItemColors then maps the row to its item and that item to its record, and checks whether the row is the focus row. Focus comes first. A null record, which a row with no item can give, falls through to black on white. The full test reads the kDbgCovFull bit, which is 8, so it applies to module records (kind 1|8) as well as function records (kind 2|8).

The unit test should cover each case by name. These are a plain function, a fully executed function, a fully executed module, focus overriding full, a focused plain row, and a missing record. For each one it checks the exact text and back values.